Large grids whose lines end in a lone CR, with no LF, are probably mishandled when the input is cut into pieces. Rows may be split or miscounted. They should read the same as LF grids, with the right row count and accurate line and column numbers in error messages.

As I read it, the code that cuts a large input into pieces treats only LF as the place where a new line starts. A grid ending every line in a lone CR then has no place it sees as a cut point. It is probably cut inside a row, or kept as one piece, and line counting after the cut goes wrong. I want the cut search to accept a CR not followed by LF as a line end, just as an LF is, and not to work around it with a separate path for CR files. The awkward case is a CRLF pair that straddles a piece boundary. That must stay one line end, not two.

The test table needs two cases. In one, 400000 CR-ended rows of three values read cleanly as 3 columns and 400000 rows. In the other, a bad value at line 500001 is reported at column 5 with the exact error text. That second case pins the numbering across pieces.